The D2 daily-rule tests build their own fixtures from scratch. One is a small flat edition with four codes on 140 one-price bars. The other is an 8-stock, 700-day generated market that loads signs serially and on three threads. Other daily-rule tests probably need the same two setups, so each file either repeats this boilerplate or drifts from the others. I want the D2 tests to build on shared daily test editions and keep their own checks unchanged. That way the setup lives in one place, and the tests keep showing what is special about D2: mode 2 and the exchange's price limits.

Today DaysEdition derives from EditionFixture and owns a CalcContext. In SetUp it registers codes 1301 to 1304, then sets CalcMode to 2, DailyFlag to 1 and the breadth buy and sell ratios to 0.22 and 0.2. It sizes TradedCount to 200 and fills the price-limit table from SamplePriceLimitLines. Last, it writes a 140-bar flat file at 1,000 for every code. Further down, an anonymous-namespace DaysMarket generates a sample edition of 8 stocks and 700 days with periodFiles off. It points the folders at TilmII, sets the same mode and ratios, and loads the stock master and the limit table. The market test then collects column-12 signs serially on one context and in parallel on three threads, each with its own CalcContext.

Almost none of this is specific to D2. The flat edition with breadth ratios and index entries, and the generated market with its serial and threaded sign collection, are generic daily-test infrastructure. The plan is a shared header, rules/daily/tests/daily_editions.h. It provides a DailyEdition base that owns ctx and the common state, a FlatSeries bar set, and writeEveryFile, which writes one series to every registered entry. It also provides SampleMarket, which takes the calc mode and has a signs(parallel) call returning the per-entry sign vectors. After that, DaysEdition only adds what D2 needs: CalcMode 2 and the price-limit bands, then writeEveryFile(FlatSeries()). The market test becomes SampleMarket market(2) plus two calls to signs.

I could have kept DaysEdition whole and only hoisted DaysMarket. But the two fixtures share the breadth ratios and the DailyFlag setup, so both move. SampleMarket takes the mode as a constructor argument rather than hardcoding 2, so other rule families can reuse it. The limit table stays in DaysEdition because not every daily test probably wants price limits. Still, SamplePriceLimitLines must remain reachable, presumably through the new header's includes, since I am dropping the direct sample_edition and price_limits includes. I need to confirm that.

Edge cases come from what moves into the base. DailyEdition has to register the same four codes and size TradedCount to at least 200, or the later tests that index days past 140 change behaviour. FlatSeries must produce the same bars, 140 of them with dates (20000000 + r) * 10 + 1 and prices and volume at 1,000. Otherwise StopsBeforeTheChain, which checks sign(140) is 9, breaks. SampleMarket must keep 8 stocks, 700 days, no period files and the TilmII folders. Its signs must return an empty vector for an entry whose LoadStockBars does not return the full day count, as signsOf did. The vectors must also be indexed from 1 to n with a slot at 0, because the test reads registered.StockCount and compares entries by index. The parallel mode must still give each worker its own CalcContext, since independence across contexts is exactly what that test exists to check.

With the market and threads moved out, the direct includes of bar_loaders, price_limits, stock_lists, test_edition and thread can go, and the test file adds only the new header in their place. The build lists for the test target probably need the header, and maybe a source file if SampleMarket is not header-only. That still needs a look.

No new assertions are needed. The existing expectations, such as the 140th-bar sign and the beforeTheChain set of allowed codes, serve as the check that the shared fixtures reproduce the old setup exactly. If any of them shifts, the base fixture differs from what D2 had before and must be fixed there, not by loosening the test.